When kalvo-sweep runs over rows of cases that carry measured values, asking for a plot still gives the ordinary sweep line chart. That chart does not show how well the predictions match the measurements. What is wanted is a parity chart instead: measured against predicted for the measured quantity, with a 1:1 line and a ±5 % band. Its subtitle should name any values that were fitted and the inputs held fixed, and count the rows that were left out, so a user can judge a calibration at a glance.

Right now the plot header only declares sweepChart, plotChart, plotTornado and plotSamples, so every plot is one of those. The case run already reports measured and predicted values for each row, plus a count of rows whose state is not ok. Nothing draws them against each other. I'll add a ParityData struct with two float vectors that hold NaN where a row has no value, a notOk count, and the fit text. I'll also add parityChart, which fills a chart::ParityChart, and plotParity, which writes it the same way plotChart does. This keeps the "the CSV is complete" note on a missing gnuplot or terminal.

A row that is not ok gets a NaN prediction and is counted through notOk, not recounted here. A finite prediction with no measurement counts as unmeasured. If no row has both values, parityChart returns false with a reason. main has to pick plotParity when there are cases, and it has to skip collecting the sweep chart in that case. Tests should pin down the row counts and singular/plural wording in the subtitle, the failure when no point can be drawn, and the 0.05 band.